The program has no printed list of who holds which discs right now ("Kdo má co půjčeno"). We want one that groups every disc out under its borrower, named or not, with the contact given once and each borrower's discs shown as a neat table. That way the library can see all loans at a glance.

The typeset header offers `measure`, which records a column's needs from a piece of text in a font, and `fit`, which shares a total width among the columns. Reminder letters already build a table of a borrower's discs: name, description, discs, day lent and days out. The new borrowers list needs that same table under each person. I don't want every report to repeat the wiring of measure, fit, gaps and positions, so I'll add one helper, `fitTable`. It takes the header and rows and returns `CellPlace`s. That needs the `page_canvas.h` include for `CellPlace`, plus `QStringList`.

The header is measured in its own font as a whole value. Cells in the first `prose` columns may break at spaces, and the other cells stay whole where they fit. A row missing a cell reads it as empty through `value(c)`. The gap is a small share of the width and is taken from the total before fitting. The last column is set right because it holds a number. A test should check that the list shows two people of one name apart, lists the nameless borrower, and gives each contact line once.